When the program gets a termination signal, such as at logout or a service stop, it still runs the full teardown: SDL shutdown, exit handlers and static destructors. On a busy machine that can take about half a second. After a signal it should close the display and end at once, leaving the rest to the system.

Today EndProcess flushes stdout, calls EndGraphics, then SDL_Quit, then std::exit(status). That means a termination signal always takes the slow path: SDL's subsystems come down and every atexit handler and static destructor runs. Whoever sent the signal is waiting, and the system reclaims all of that anyway. The fix goes in EndProcess. I keep EndGraphics first, because closing the window also hands a fullscreen mode back to the desktop. Then, if TerminationRequested() is true, I flush stderr and call std::_Exit(status). The flush matters because _Exit does no flushing of its own. I pick _Exit over quick_exit so that no handlers run at all. The headless path still throws ProcessEnded, so the header comment needs a line about the new behaviour.

The test lives in the TerminationSignals suite. It first turns the headless backends off, because the headless path throws ProcessEnded instead of ending the process. It registers an atexit handler that writes to stderr, catches the signals, raises SIGTERM, and calls EndProcess(0). It then expects exit code 0 with stderr matching "^$", which shows the handler never ran and the status still comes through. The test uses fputs, so it needs cstdio.